A few statements in cmdDownload run past the project's line-length limit, so the code does not pass a formatter check, and the file is harder to read and review in side-by-side diffs. I want those lines wrapped to fit the limit and the file left formatter-clean. Behaviour must not change at all: the same messages, the same exit codes and the same order of output.

Three statements in cmdDownload are too long. The first is the single-line if that prints the describeRawArchive line. The second is the vx::ui::message warning that the number of items was limited to 100000. The third is the single-line if that returns fail when loadLV rejects result.path. The two ifs are one-liners whose condition and body together overflow the limit. The saveTableFile check just below already wraps its return onto its own line, and I want these to look the same. So I move each if body onto the next line, indented, without braces. For the message call, I carry the trailing icon argument onto a continuation line aligned under the opening parenthesis. I could add braces or hoist the strings into locals, but that changes the structure for no gain and goes against the brace-less style the file already uses.

Nothing semantic moves. Conditions, string literals, the early returns and the if-with-initializer scoping of line all stay as they are. The same wrapping is needed in other files, such as cmdConvert, cmdMonitor and printHeaderExp, so the formatter check passes across the whole tree. For testing, the existing command tests should pass unchanged, and running the formatter over the file should produce no further edits.